Restoring a tree of folders into a single file system currently syncs that file system once for every folder the copies land in. Each sync waits for everything dirty, so the cost multiplies. The copies should be made durable with one sync per file system instead.

Right now PlaceWritten collects the folders of the batch into a set and calls SyncVolume on each one. That sync is per file system and blocks until everything dirty on it is written out. So a restore of three folders onto one drive pays for three full syncs where one would do. The fix is to group the batch by file system. I key a map on the device of each folder's host path, read with stat's st_dev, and keep one folder for each key. When a provider has no host path, or stat fails, I fall back to keying on the folder itself, which keeps the per-folder behaviour in that case. Grouping by the folder's path prefix would not work, because it cannot tell mount points apart.

To test this, the sysfile layer needs a process-wide count of sysSyncFileSystem calls. An atomic counter is cheap and works from any thread. The test restores the tree image, which has files in three folders, then checks that all 10 files arrive, that no messages were shown, and that the counter went up by exactly 1. The existing FilesBelow and MakeTreeImage helpers move earlier in the test class, above the private slots.